ManualJobRunner, the test job runner, is not safe when `post` is called from a thread other than the test's own. The controller's state thread is a real thread and posts results through it, so tests race on the posted queue. Posting, counting and delivering must all be usable concurrently.

Today `post` appends to the `m_posted` deque, `undelivered` reads its size inline in the header, and `deliver` pops from the front in a loop, all with no synchronisation. The controller now posts from its own state thread. Probably that includes the progress reports the cleanup job posts from inside its job. When that happens, a push can overlap a pop or a size read in the test thread, and the deque is not built for that.

I'll add a mutable mutex, `m_postedLock`, next to the deque. `post` and `undelivered` lock it, so `undelivered` moves out of the header into the source file. `deliver` locks the mutex only to take the front element out, then calls it after releasing. Holding the lock around `apply()` would deadlock, because applied calls may post again, and `deliver` has to drain those too, in order.

A test should post from another thread while `deliver` runs and check that everything posted is applied exactly once, in posting order.